The quality comparison tool always sets our encoder at the stock profile rates (8000, 9992 and 16000 bit/s) against FFmpeg's wmav2 at a fixed 24000 bit/s. That shows how we do against a richer peer, but it never compares the two encoders at the same bit rate. So it cannot tell us which encoder to choose at rates both can produce. Please also run both encoders at equal rates: 24 kbit/s at 8000 Hz and 32 kbit/s at 16000 Hz. Each section's heading should state the peer's actual bit rate.

Today main() walks a fixed array of Row values, each holding only a sample rate and our bit rate. For every row it builds a WmaFormat with makeWmaFormat and encodes each synthesized sentence with wmaref::encode. It also encodes the same PCM with wmaref::encodePeer at a literal 24000. Both outputs are decoded by FFmpeg, then measured against the reference with a window of 2 * 1024 + 64. The per-row header, the per-sentence label "FFmpeg 24k" and the mean label all hard-code that 24 kbit/s peer. The peer's rate is baked into the loop rather than the data, so there is no way to add a row where both sides run at the same rate other than 24000 bit/s.

The cleanest fix is to make the peer rate part of each row. I'll add a peerBitRate field to Row, pass it to encodePeer, and print it in the heading through a format argument. The labels drop "24k" and become just "FFmpeg", because the heading now states the rate. I considered keeping the profile rows untouched and adding a second loop for the matched-rate comparisons. That would duplicate the whole measuring and summing body. One table with a third column keeps everything in one place. The three existing rows get 24000 explicitly, so their output stays the same apart from the label text.

The new rows are {8000, 24000, 24000} and {16000, 32000, 32000}. Those are rates where our encoder can go beyond the stock profiles and where wmav2 also runs. A short comment above the table should say why those extra rows exist, and the file's header comment should mention the 24 and 32 kbit/s runs. One edge case to check is whether makeWmaFormat accepts 24000 bit/s at 8000 Hz and 32000 at 16000 Hz. It probably derives block size and flags from the rate, so I need to look at how it handles rates outside the profile table. If it rejects them, our encode for those rows would fail or log errors. Those would show up in the "decoder complaints" count rather than silently. FFmpeg's wmav2 may also round or refuse certain bit rates at low sample rates, and encodePeer's behaviour when that happens needs a look.

Nothing else in this file depends on the hard-coded 24000. The sums, the count of sentences and the error tally are all per row and reset at the top of each iteration, so they need no change. Whether other tools or scripts parse the "FFmpeg 24k" label out of this output is worth a quick search before renaming it.

As a check, the three original rows should produce the same numbers as before. The two new rows should run to completion, with our decoder-complaint count at zero, so that the matched-rate averages are meaningful for choosing an encoder at those rates.